When the application starts, it quietly carries on if its log file cannot be written, so a user can run it and find no log at all. The same goes for a working directory the startup cannot list, for example when no file descriptor is left. Both cases should stop the start. The log case should raise an I/O error naming the file and the system's reason. The runner should report the listing failure and return -1 instead of running the program body. Silent runs without logs make later problems very hard to diagnose.

The logger opens its file lazily. In `writeLine` it calls `fopen(fileName, "w")` whenever no file is open. If that fails, `errno` is simply lost. Nothing remembers that the attempt failed, so the startup has no means of telling a working log from a missing one. I'm adding an `openError` to the writer. It is set from `errno` on a failed open, cleared on success, and reset by `setLogFileName`. `logFileError()` exposes it. That way the state belongs to the current name, and a stale error never survives a rename.

In the application startup, `initApplication` probably writes its first line after choosing the rotated name. It can then ask `logFileError()` and throw an `io::IOException` with the text "cannot write the log file '<name>': <strerror>". I'd rather ask the logger than probe the path myself with a separate open. A separate probe could disagree with what the logger actually does, and it would truncate the file a second time. The directory listing used for rotation still needs a look. It should probably throw its `Win32Exception` instead of swallowing the failure. `runApplication` already turns exceptions into a reported message and a -1 result, which gives the "Exception tovak::Win32Exception: … 24 'Too many open files'" report.

For the log test, a permission-denied directory would not stop root. So I make `vantrel.0.log` a dangling symlink into a directory that does not exist. `fopen` with "w" follows the link and fails with ENOENT for any user. The test must restore the previous log file name afterwards, because the logger is global. It asserts the exact message, and it fails if startup returns normally.

For the descriptor case, I'll run in a death-test child. It uses the threadsafe style so that only the child is affected. `dup(0)` gives the lowest free descriptor, and setting `RLIMIT_NOFILE` to that value leaves none free. The child also needs a user registry file pointing `tovak_basedir` at a `base` directory inside the temp dir via `VANTREL_REGISTRY_USER`, so earlier startup steps pass. It exits 0 only if `runApplication` returns -1. The reported text is matched on stderr.